Today the archive helpers only hand back a finished .tar.gz. Callers that need a plain uncompressed tar, or that want to gzip some other payload the same way, have nothing to call and would have to copy the code. Both the raw tar and the gzip step should be reachable on their own. The .tar.gz output must stay byte-for-byte what it is now.

Right now makeTarGz builds the tar itself. For each entry it writes a tarHeader, then the data and padding, and at the end two blocks of zeros. It then passes the buffer to a gzip helper that sits in the anonymous namespace. That helper asks zlib for a gzip wrapper with 16 + 15 window bits and returns an empty QByteArray unless deflate reaches Z_STREAM_END. Because the tar building is tied to the compression and the compressor is file-private, no other code can get the raw tar or reuse the gzip step.

I'll split the work in two. The tar building becomes its own public function, makeTar, and the compressor moves out of the anonymous namespace as gzipCompress. I'm giving it a longer name because "gzip" is too generic once it is exported. makeTarGz then just calls one and passes the result to the other, so its output does not change. tarHeader stays private. The header still needs matching declarations, and that still needs a look. A test should check that makeTar ends with 2 * BLOCK zero bytes and is a whole number of blocks long, and that makeTarGz equals gzipCompress applied to makeTar.